Deleting a document means removing several of its files at once, but a save that writes files together refuses any removal unless it also writes a new content. A delete therefore cannot go through the same all-or-nothing path. If the program is killed partway through a delete, the folder can be left with some of the document's files gone and others still there. A delete should behave like any other save: after a kill at any step, the folder is either wholly old or, once the next reader finishes the change, wholly new. A file made again under a removed name since then must be left alone.

Today `SaveFilesTogether` fails any request whose `files` list is empty but which names removals, with "Impossibile rimuovere il file …". That is deliberate. `FinishFilesSavedTogether` treats a removal as still owed only while some new content is still staged. Once every new content is in place, the removals are taken as done, and a file found under a removed name is taken to be someone else's. A change with no new content has nothing staged, so under that rule its removals would never be owed and a reader could never complete them. Refusing them was the only consistent choice.

For a change that only removes, the one remaining sign that work is pending is the manifest itself. I will let such a change owe its removals for as long as its manifest stands. In `FinishFilesSavedTogether` I detect the case by `content.Entries` being empty. In that case I walk `content.Removals` even though nothing is staged, and `SaveFilesTogether` stops refusing on `files.empty()`. The other refusals stay as they are: a folder, a file in another folder, a file also being written, a name that does not parse back to itself, and a line too long for the manifest. I also considered having a delete write some small content so that the existing staged rule applies. I rejected it because it would put a file in the folder that belongs to nobody. The manifest already stands for exactly the window I need.

The risk is the case the staged rule guards against. After a kill, something else may create or rewrite a file under a removed name before a reader finishes the change, and that file is not the change's. For removals-only changes I therefore compare the target's ctime, with nanoseconds, against the stat the function already holds, which is probably the manifest's. If the target was made or changed after the manifest, I skip it. I use ctime rather than mtime because creating, renaming or writing a file all move ctime, and ctime cannot be set back by hand. A target that has already vanished is still skipped as before. A lstat failure counts as "not changed after", but then `NameExists` has already skipped the target.

`RemoveLeftOversOfKilledSaves` runs right after completion on the same folder, and a delete adds another pass over it. I will have it take names from `FolderEntryNames`, so that within a `OneListingPerFolder` scope the folder is listed once. That is sound because any leftover it acts on predates this process's changes. A cached listing may include entries of any kind, so I guard against directories before unlinking and keep the existing age check against `processStart`.

The mixed path is unchanged. When there is new content, removals are still owed only while something is staged. The header comment in `SaveFilesTogether` needs to describe both rules.

For tests, I will kill a removals-only save of two of three files at every step. After `CompleteFilesSavedTogether` and the leftover cleanup, the folder must equal either the old set or the fresh set, and both outcomes should occur. A second check should recreate a removed name after the manifest was written and confirm that it survives completion. In the existing removal test, the "a removal with nothing written" case comes out of the refused list, and its comment changes to match.